Long runs that loop the same tests many times fill the ocptv and JSON results with one record per identical pass. The output gets bulky, and the few runs that differ are hard to find. With --fold, a streak of identical passes should become one record that still gives the count, the loop range, the fastest and slowest durations, and when the last pass started. Failures must never be hidden. Result records should also reach an --output file when one is given.

The ocptv writer turns each test run into a testStepStart, its event artifacts, a duration measurement and so on. It writes everything through PeersReportLine, both the run-level lines in Lines and the system-information run logs in OcptvSysInfo. PeersTestRun is gaining a fold span (iCount, sLastStart, lLastLoop, ullMinMs, ullMaxMs), which the fold code fills when identical passes are merged. The ocptv step therefore has to say that it stands for several passes. Otherwise a reader sees one duration and one loop number and cannot tell that anything was folded. OCPTV has no natural field for a count, so I emit an INFO log artifact inside the step, right after the event artifacts. It is added only when iCount is above 1. Its message gives the count, loop run.lLoop through fold.lLastLoop, the min and max in ms, and the last start. The duration measurement stays as it is, carrying the representative run's value. A single run leaves the output as it is today, because the default iCount is 1.

I also switch the ocptv output from PeersReportLine to PeersReportRecord, so records go to the --output file when one is set, as the JSON format does. Sequence numbering should still count the new log artifact, because it comes from Step. A test should check that a folded run produces exactly one extra log with the right numbers. It should also check that an unfolded run, built with {} for fold, produces none, and that sequenceNumber stays contiguous.